Several window test fixtures each carry their own private copy of a routine that reads the rows of a tree-view list into strings. These cover the customer window, the payment-method window, the products page and the user page. The copies differ only in the list's object name and in how many columns they join, so every new window test has to paste yet another copy, and the copies can quietly drift apart. The tests should read a list's rows through one shared way instead. What the tests assert must stay exactly the same.

In this customer-window fixture, `listed` looks up the `QTreeView` named 超级列表框1. It walks every row of its model and joins the data of columns 0, 1 and 2 with single spaces. `search` fills 编辑框3 and 编辑框4, sets 选择框1, clicks 按钮__查询 and returns that list. The payment-method fixture has a near copy that joins only two columns. The products page has a three-column copy. The user page has `listedUsers`, which reads 超级列表框2. The only real variation is the view name and the column count.

I want one helper in the shared test base, `listedRows(window)`. It defaults to 超级列表框1, and the user tests pass 超级列表框2 explicitly. To fit both the two-column and three-column cases, it should probably join every column the model reports rather than a fixed count. The payment-method expectations like "5 老王's 记账" then hold only if that model really has two columns, so I need to check the column count there. An empty cell must still yield its separator. The expected "1  13912345678" depends on an empty name producing two spaces, so I must not skip or trim blank cells.

In this file I delete `listed` and make `search` and the two direct assertions call `listedRows(window)`. The expected strings stay untouched. The other three fixtures change the same way, and `listedUsers` becomes `listedRows(settings, QStringLiteral("超级列表框2"))`. The existing assertions are the test. Row counts, ordering after deletion, empty-cell spacing and the products page's empty list must all come out exactly as before. If they do, the shared helper is equivalent to each removed copy.